Copy in the traffic console is tested only on a plain list of three lines, with and without a selection. Nothing checks that Copy still takes exactly what is shown once the filter, Pause or Clear have shaped the list. That gap matters: a user who pauses or filters and then copies should get only the lines on screen. Every case of the controls test should also check what Copy puts on the clipboard. A selection should remain one of those cases. The other table tests in the file should read just as plainly.

Today the console tests are split. ControlsShapeWhatIsShown runs a table of steps through ConsoleRig::run and compares ConsoleRig::shown, the text column of each shown line with its trailing "<CR>" cut off by mid(42).chopped(4). A separate test, CopyTakesTheSelectedLinesOrElseAllShown, sends L0 to L2 and selects rows directly on the view's selection model. It clicks copy and repeats the same mid/chopped trimming on the clipboard text. So Copy is exercised only with no filter, no pause and no clear. A copy that ignored the filter or the paused cut-off would pass.

Writing more copy tests would multiply loops that repeat the harness. The controls table already builds every interesting state, so I fold Copy into it. Each case gets a fourth column for the lines copied, where an empty list means "as shown". That matches the rule "the selected lines, or else all shown". After the shown check, every case clicks copy, splits the clipboard on '\n', and checks that the last piece is empty, so every line ends. It then compares the rest with the expected lines. The trimming moves into a free helper, commands, used by both shown() and the clipboard check, so the column arithmetic lives in one place.

To express selection as a step, run learns "select <row>". It selects index(row, 0) of the view's model with QItemSelectionModel::Select. The select case must bring the list up to date with "show" first, or the rows would not exist in the model yet. I select row 2 before row 0 on purpose and expect L0 then L2. That pins down that Copy follows list order, not selection order. I also switch the failure labelling from streaming c.name on one assertion to SCOPED_TRACE. Each case now has several assertions, and the trace labels all of them. The old copy test then goes away.

Some edge cases need care. The clipboard is shared across iterations, but every case clicks copy before reading, so no case sees a stale value. In the pause cases, shown() calls refresh, and the copied result must equal the held-back list, not all lines sent. That is exactly the check that was missing. The clear case must copy only B. The test name becomes ControlsShapeWhatIsShownAndCopied, with a comment stating the Copy rule.

KeepsTheLastHundredThousandLines uses an unnamed struct for three rows. I replace it with an initializer_list of tuples unpacked by structured bindings, with one comment naming the fields. The assertions and values stay the same, and this needs <tuple>. The same spirit runs through the neighbouring test files, which drop std::function tables and helper structs in favour of inline data.

What the tests should pin down: every control case copies exactly what it shows, and every copied line ends in a newline. A selection copies only the selected lines, in list order. The hundred-thousand-line limit still holds paused, filtered and plain. Whether the console's copy code already behaves this way under pause and filter still needs a look when the new cases run.